When the pair command is given a rest study with --rest, asking for a report with --pdf does not produce a stress–rest report: the PDF shows only the stress study. The pair's report should replace it, showing both rows of slices, the stress, rest and reversibility maps, the scores and TID. Reporting a pair made from two different patients is a real clinical hazard. Such a report should be refused with a clear message, and nothing should be written, unless the user explicitly allows it with --allow-other-patient.

Today the --rest branch of AnalyseStudy appends the pair cells to the row and sets the "left empty" note. It then leaves the branch without returning, so control probably falls through to the ordinary single-study report. A --pdf run therefore reports the stress study alone and ignores the rest study. I want that branch to return its outcome and, when reports are requested and there is no error, write the pair's report itself. It will reuse the stress perfusion if it already exists and compute it over the ROI's geometry if not. To do that, RestWork has to keep the rest geometry that AnalyseRest finds, rather than a local copy. It is reset first, so apex 0 can mean "not found".

The patient check belongs in the pair-report writer, not in argument parsing. The IDs are only known after both studies have been read. The refusal must come before anything is written, so a refused run leaves no stray PDF. The message should name the target, both IDs and the flag, so the user knows the way out. --allow-other-patient also has to count as a rest-only option in CheckRestArguments, so giving it without --rest is caught like the other rest options. The usage text needs to describe it.

The test fixture needs a third study that differs only in patient ID. I will give WriteTestStudy an optional patient ID argument and write "other" with "OTHER-PATIENT". The test should pin down five things. A mismatched pair exits with status 1 and prints the exact message quoting "ID" and "OTHER-PATIENT". No other.pdf exists afterwards. The same pair succeeds once the flag is given. A same-patient pair succeeds as well. Both PDFs should begin with "%PDF-".